The grid's tests leave two behaviours unpinned. First, when the owner window is destroyed while a cell is being edited, the typed text should be kept in the cell and the owner should still hear that the edit ended, with the right row and column. Second, a title tip shown for a cell whose text is wider than the cell should go away as soon as the mouse leaves the grid, not linger on screen. Both should be covered by tests that use real events.

The existing test TypedTextSurvivesHidingAndDestroyingTheGrid types into cell (2,2) and then resets the owner. That only proves the edit ends without calling into a grid being torn down. It cannot check what the owner was told, because the owner is gone by then. I want a sibling test that ends the edit by calling owner->DestroyWindow() while keeping the owner object alive. Then I can read its log and require exactly one GRIDN_ENDTEXTCHANGE note for (2,2), with text(2,2) equal to "1". Clearing the log just before destruction keeps notes from the typing itself out of the comparison.

For the title tip, the grid that makeGrid builds is the product grid, which has no title tips. So the test builds its own CGridCtrl(4, 3, 1, 1) under the same owner, which probably has tips enabled by default. It puts text far wider than cell (1,1) into that cell and sends a MouseMove event to the cell's centre, with the global position mapped through the grid. Then it searches QApplication::topLevelWidgets() for a visible CGridTipWnd. The test asserts that a tip exists before it sends QEvent::Leave, so a failure cannot come from a tip that never appeared. After the leave it expects the tip to be hidden. This needs QMouseEvent and GridTipWnd.h included.

I send events with QCoreApplication::sendEvent instead of QTest mouse helpers. That delivers the move and the leave directly and does not depend on the real cursor or window focus. If the grid does not hide the tip on leave, this test will fail, and the grid's leave handling then needs a look. The end-edit notification during owner destruction probably depends on the ordering of teardown in the grid and edit box, and that is worth checking too.